When talvessa-headless plays a replay that was recorded by another version of the game, it says nothing, while the windowed game warns about it. The file name is also printed raw in headless errors. The headless tool should give the same warning, with the file name and version shown safely quoted, so that odd bytes in either cannot garble the terminal.

Today the windowed PlayBack checks whether replay.gameVersion matches ReplayGameVersion() and prints its own warning. HeadlessReplays::Attach builds a ReplayPlayer from replay_ without doing that check. Finish also binds options_.replayFile as is and prints it in its error messages. A file name, or a version string read from the file, can carry control characters, and those reach stderr untouched. Rather than copy the comparison and its wording into the headless tool, I'm moving it into a shared OtherVersionWarning in the play_game code. It returns an empty string when the versions match, and otherwise a message with the file name and version passed through Quoted. Each front end then adds its own prefix: "talvessa-headless: " in Attach and "talvessa: " for the windowed game.

In Finish I make file a Quoted copy instead of a reference, so every message built from it shows the name escaped. The windowed side is reworked around ReadReplayToShow and ShownReplay, so its check now happens before any window opens. Tests should pin down that a version mismatch produces the warning, and that an escape sequence in a file name or version comes out quoted, not raw.